Opening the launcher archive gives callers only raw pointers to the embedded launch script and JVM text files, so each caller has to build the launch script and JVM search itself. The archive should hand these out ready-made: the launch script from the first such file loaded, and a JVM search with one descriptor per JVM file, in load order. An open that fails partway should leave the archive unopened, with no stale entries or half-loaded content. The file index entry types should also be usable by code that does not need the whole archive.

Right now the archive header declares the embedded file type enum and FileIndexEntry itself, next to LauncherArchive. The class keeps entries_ and opened_ private and exposes the interpreted program, launchScriptFile, jvmFiles, the JVM-not-found message and the verify settings. Everything past those raw TagFile pointers is left to callers, so building the launch script and the JVM search probably happens in more than one place. It also needs a look whether a failed open can currently leave entries_ or content partly filled.

I want the archive to own the derived objects: a launchScript as a unique_ptr, made from the first launch script file loaded, and a jvmSearch holding one descriptor per jvm file, in the same order as jvmFiles. I keep launchScriptFile and jvmFiles beside them, because callers may still read the raw tags. The entry struct and enum go into their own file_index header. The archive then includes that header, plus the launch script and JVM search headers it now needs for its new members. Index reading and the loading of embedded text files get split out. readIndex and logEntries become private helpers. Loading becomes a free loadEmbeddedTextFiles, made a friend so it can walk entries_ and fill the public fields, rather than another public method. I rule out a public setter, because that would leak entries_ to every caller.

The tricky part is failure. If reading or parsing throws after some entries or files are loaded, opened() must stay false. discardEntries has to clear the entries and everything loaded from their content: the program, the tag file pointers, launchScript and jvmSearch. Otherwise dangling TagFile pointers could outlive their owners. I also update the launcherKind comment. For the launcher's own file, the kind and tail size are found once and kept in cachedLauncherKind and tailSize. I reword the comment on those fields to say they come from that file's trailer search.

Tests should pin down four things. After a failed open, opened() is false, launchScript is null and jvmSearch is empty. With two launch script files present, the first one loaded wins. The jvmSearch descriptors match jvmFiles in count and order. Repeated launcherKind calls on the launcher's own path return the cached kind and tail.